Every test program writes its automatically saved recordings into "Профили" beside the program itself. All the test programs share that folder, so one run can meet and count another's recordings and fail for no reason of its own. Each test run should record into a folder of its own, and the application should keep its present behaviour.

Right now autoSaveFolder() with no arguments always tries QCoreApplication::applicationDirPath() + "/Профили" first and falls back to the per-user data folder only after that. That means every test executable built into the same directory writes into the same "Профили". The helpers that look for saved recordings, savedRecordings in MainWindowBench and recordingIsSavedByItself in TestMainWindow, also build that application-folder path themselves, so they see whatever other tests left there. I can't change the folder by setting an environment variable the way XDG_DATA_HOME works for the data folder, because the application folder is fixed. So I am adding a chosen base folder. recordingsBase() returns the chosen base when one is set, and otherwise the application folder. setRecordingsBase() sets it, and an empty string restores the default. Recording may happen off the GUI thread, so the stored value is guarded by a mutex inside a function-local static.

The test helpers then have to ask recordingsBase() for the folder instead of building the path themselves. A test should check these things. First, the base starts out as the folder the test program was started in, which the test support probably sets to the current directory, and that still needs a look. Second, choosing a scratch folder moves autoSaveFolder() under it. Third, clearing the choice returns applicationDirPath(). Finally, the test should put the starting base back so that later tests are not affected.